Command-line runs now share the window's home folder. They should keep their store, trace and error logs in a separate work folder for each command file, so that a run cannot empty the window's store and concurrent runs do not clash. The load path must honour that work folder, and its failure message must point at the error log where it actually gets written.

Right now Application::load always builds the Session from options_.home alone. Session then keeps its store, its trace.vbl and its error log in the home folder. When the parse fails, the message names options_.home / ErrorLogAndTrace. Session is gaining a second constructor that takes a separate work folder. It also gets a work() accessor, and the store, trace, savedat and error.log all move to that folder. So load has to choose between the two constructors. An empty options_.work keeps the old single-folder constructor, so the window's behaviour stays as it was.

The CannotParse message should name session_->work() rather than options_.home. The dump lands under work_ now, and pointing at home would send the user to a file that is not there. Backups stay keyed to home. I still need to check where options_.work gets filled in for CLI runs, and whether the Options struct has that field yet. A test should run with a non-empty work folder and a bad command file, then check that the message's path sits under the work folder.